The solver tests build their grid meshes with a private, solver-only helper that duplicates the shared test mesh builder. This curved-part test should build its mesh from the shared builder, so there is one grid convention across the test suite, with the same geometry as before.

Right now curved_part calls test::grid_mesh(36, 31, split), which counts nodes in each direction. It then bends the grid into a parabola in z centred at x = 17, reading the node count from the mesh's nn field. The shared builder, test::make_grid, counts cells and takes the spacing explicitly. Its mesh exposes nn() as a method. So the call becomes make_grid(35, 30, 1.0, 1.0, split). That is the same 35 by 30 cells and the same node rows, and unit spacing keeps x on the integer positions the parabola assumes. The cell count is unchanged, so the split set still picks the same cells.

The matrix-pattern helpers move to solver_test_matrix.h, and this file now includes that alongside the shared mesh header. I still need to check that make_grid numbers nodes and cells the same way grid_mesh did. If it does not, the split cells and the assertions would shift. The existing assertions on the curved part should pass unchanged, because nothing about the geometry is meant to change.